The main window's controls for the 90-number sheets (Button13 and the Edt_Planche_90Num menu entry) do nothing, because nothing opens the sheet distribution window. The raffle controls (the Tombola menu and BtnButton1) are inert in the same way. We want each of these to open its work window. The raffle window should open already on its page of raffles. Until this is done, users cannot reach sheet distribution or the raffle from the main window at all.

Right now installWindowOpeners gives openers to a set of work windows, such as TFrmMsgEcr and TFrmRecup. The header comment explains that a command with no opener stays disabled on every control. It also lists windows that have no opener yet: TfrmGstPlc for Button13Click and Edt_Planche_90NumClick, TFrmTbl for MenuTombolaClick and BtnButton1Click (to open on sTabSheet2), and TFrmCraff. Those first two commands stay dead only because their windows were never wired up.

I'll add frm_gst_plc.h and frm_tbl.h and follow the existing loop style, the one the message-screen pair already uses. One loop over the two sheet commands calls openWindow<TfrmGstPlc>. A second loop over the two raffle commands calls openWindow<TFrmTbl>, passing a setup lambda that calls setActivePage(sTabSheet2) so the raffle opens on its raffle page. I'll also remove those two entries from the "still to come" comment and leave TFrmCraff there. openWindow looks windows up by name, so the window registry also needs entries for "TfrmGstPlc" and "TFrmTbl" that construct the two classes. Without those entries the names would not resolve.

A test should show that every control tied to the sheet commands requests "TfrmGstPlc", whether it is a button or a QAction such as CreerPlanche90Num, Edt_Planche_90Num, PmCreaPlanches or CrationPlanchede90Nuniques1. It should run against a loaded game, because the sheet commands probably need one to be enabled. It should also check that the number of opens matches the number of triggers. A similar check for the raffle controls, confirming that sTabSheet2 is current, would be worth adding.